On a short screen, such as 640x480, the Zarvo palette opens taller than the screen's free area. Its lower part falls off the bottom: the last brushes and the Clear button can't be reached, and there is no way to scroll to them. The palette should always open wholly inside the free area of its screen. Where the area is too short for all its controls, they should scroll, without being squeezed narrower than they need. Where the area has room, the palette should look and behave as it does today, with no scroll bar.

Today the palette panel puts the tools, motion and brush sections straight into its own QVBoxLayout, with 8-pixel margins and 6-pixel spacing. On first show, placeAtTopRight calls adjustSize unless the panel has already been resized. That makes the panel as tall as all its controls. Nothing compares that height with the screen's available geometry, so on a 640x480 screen the bottom of the panel is cut off and the controls there can't be used.

The fix is to put the controls in a scroll area. The panel's own layout, with zero margins, then holds only the menu bar and the scroll area. The inner widget keeps the old margins and spacing, so nothing changes where there is room. I turn the horizontal scroll bar off and make the widget resizable. A plain QScrollArea probably doesn't report its contents' full size as its size hint, so I give it a small subclass. Its sizeHint is the contents' hint plus the frame. Its minimumSizeHint is the contents' minimum width and a small least height, about four rows of controls. Then placeAtTopRight sizes the panel from sizeHint. If that is taller than the area minus a usual title bar and border, it caps the height at that room, but never below the minimum. It also adds the vertical scroll bar's width, so the controls keep their full width when the bar appears. A fixed maximum height would hide controls outright, and an always-on scroll bar would waste width on tall screens, so I rule out both.

Before the window manager frames the panel, its frame is unknown. The document controller already stands in a usual frame of 4, 32, 4, 8 in that case. I move those margins into ZarvoWindowCascade as usualFrame so the palette and the document windows use the same figure. The header comments on setVisible and layout_ need updating to describe the new behaviour.

The test belongs in the placement suite, which also runs on a 640x480 screen. It should check four things. The panel's frame lies inside the available geometry. The controls are at least as wide as their size hint. The scroll bar has range exactly when the contents don't fit. And the lowest brush, the Clear button and the draw tool button can each be scrolled fully into the viewport.